Installing a downloaded update through dpkg is unreliable. dpkg reads the package on its standard input, so if it or a maintainer script asks a question (a changed configuration file, a debconf prompt), nothing sensible answers it. The pre-install dependency check also gets things wrong. It reads relations for the caller's architecture rather than the package's. It ignores packages that only have triggers pending. Its failure messages mix in ordinary output. Updates should install unattended, keep local configuration, judge dependencies the way dpkg will, and report why a check failed. The updater also needs a way to read a package's name and version.

Today `dpkg_command` takes a path, `kOwnStdinPath`, and builds `dpkg -i -- <path>`, behind pkexec unless running as root. The sealed package is dpkg's standard input, and dpkg opens it through its own /proc entry. That fd 0 is also where dpkg and any maintainer script read answers. A conffile prompt or a debconf question would read from the package bytes, or stall a run that is meant to finish unattended. I can't simply give the package a different descriptor, because pkexec passes on only 0 to 2. So the package has to travel as standard input through pkexec. Once we are root, something must move it aside.

I'll make that a fixed `/bin/sh -c` text. It duplicates fd 0 onto 3, points 0 at /dev/null, exports DEBIAN_FRONTEND=noninteractive, and execs /usr/bin/dpkg with its arguments followed by `/proc/$$/fd/3`. Because of the exec, `$$` is dpkg's own pid, so the path stays valid for as long as dpkg runs. The script text never changes. Everything that varies (`--root=`, `--force-confdef`, `--force-confold`, `-i`, `--`) arrives as positional arguments after the "sh" placeholder. With that, `dpkg_command` no longer needs a path parameter. The call in `install_debian_package` and the header comment both need updating, and any other callers still need a look.

The dependency check uses `Dpkg::Deps::KnownFacts` and `reduce_arch => 1`. That reduces architecture restrictions for whatever the Perl environment considers the host. The package's own architecture is what counts, with "all" meaning the native one. I'll ask `dpkg --print-architecture` for the native architecture and pass `host_arch`/`build_arch` explicitly. KnownFacts also leaves me no control over Multi-Arch matching, so I'll write a small facts object with an `evaluate_simple_dep` that `simplify_deps` can call. Its matching rules are: an unqualified relation is met by a "foreign" package of any architecture, or otherwise by one of the depending package's architecture. `:any` needs "allowed". "all" and "native" map to the native architecture. A provided name only satisfies a versioned relation when the Provides entry is versioned with "=". The status filter `^.i` also skips packages in the triggers-awaited or triggers-pending states. dpkg configures a package happily over those, so the filter should accept `[itW]`. Provides is parsed with `virtual => 1`.

Diagnostics need work too. `close($db)` is currently unchecked, so a failed dpkg-query looks like an empty database and yields a misleading "unmet" verdict. It should die with the reason instead. Today stdout and stderr share one pipe, so a failure message includes whatever was printed to stdout. I'll rely on the `separate_errors` option of `run_program` and report `errors` on failure. That depends on `ProgramOptions` and the two-pipe reading in the process runner landing alongside.

The caller also needs to compare the package with the release record. `read_identity` runs `dpkg-deb --show` with a Package/Version format on the sealed fd. It fails, quoting stderr, if the exit is non-zero, there is no tab, or there is more than one line. `debian_version` turns "-" into "~" so that a semantic pre-release compares the way the packaging writes it. It is a plain character replacement, so every hyphen changes, not just the first.

Tests should check the exact argv for root and pkexec, with and without a root directory. They should confirm that the shell text ends in `/proc/$$/fd/3` and that stdin is /dev/null inside it. For `debian_version`, "1.0.0-rc.1" should become "1.0.0~rc.1". The dependency check should be exercised against a prepared admindir. That means covering an arch:all package, a foreign-Multi-Arch provider, `:any`, versioned versus unversioned Provides, and a triggers-pending dependency that must count as installed. Finally, `read_identity` should succeed on a built .deb and fail with dpkg-deb's stderr on garbage.